Under Wine the game can crash when our plug-in goes away, because we free the XInput libraries we loaded for the gamepad and keystroke lookups. The game never loads XInput itself, so ours is the last reference. Wine's XInput then waits at process detach for its update thread, and the library is unmapped before that thread has returned. XInput should stay loaded until the process ends.

Two platform abilities are also missing. One is reading a small file whole, failing when it holds more than the caller's buffer. The other is keeping a given module mapped for the rest of the process.

Right now `LookUp` takes a freshly loaded library and asks `GetProcAddress` for the export. On success it stores the handle in `stateLibrary_` or `keystrokeLibrary_`. On failure it calls `FreeLibrary` straight away. At a dynamic unload, `ReleasePadReaders` clears both function pointers and frees both stored handles. The comment there assumes `FreeLibrary` from inside the entry routine is fine during a dynamic unload. Under Wine it is not.

The cause is in Wine's XInput. Its `DLL_PROCESS_DETACH` waits for its own update thread, and the loader unmaps the image before that thread has returned from signalling. The thread then resumes in memory that is gone. Since the game never loads XInput, our `FreeLibrary` drops the last reference and triggers exactly that path. Simply not freeing is not quite enough, because any later release of the count would bring the same detach. So I pin the library with `GetModuleHandleExW(GET_MODULE_HANDLE_EX_FLAG_PIN | GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, ...)`, passing the module handle as the address, since it is the image base and lies inside the image. A pinned module stays mapped until the process ends, whatever `FreeLibrary` calls follow.

I pin whenever the load succeeds, even if the export is missing. That library was loaded too, and releasing it would run the same detach. A failed pin is ignored because there is nothing better to do. With that, `LookUp` loses its out parameter, the two `HMODULE` members go, and `ReleasePadReaders` only forgets the two pointers. Nothing calls into XInput after unload anyway. The interface comment for `ReleasePadReaders` has to change to match.

The same pin is useful for the plug-in's own module, so I expose it as `PinModule(std::uintptr_t)`, sharing one `Pin` helper. There are cases where unload cannot return every site to the game. Another module may have redirected a site over ours, one of our patched tests may have been rewritten by another module, or a page may refuse to become writable again. In those cases code of ours may still be reached after unload, and the library has to keep itself mapped. The decision sits in the program's unload path, which records the pin in its lifecycle state. This file only supplies the call.

`ReadSmallFile` opens the file with `CreateFileW` for reading, sharing read and write, and loops on `ReadFile` until it returns zero bytes. While there is room it reads into the rest of the buffer. Once the buffer is full it asks for one byte into a local spill byte. That tells a file that exactly fits, where the next read returns zero, from one that is too large, where the total passes capacity. A `ReadFile` failure or an overflow returns false with `*size` set to 0. The handle is always closed. A zero capacity still works, because the first read goes straight to the spill byte. The `DWORD` cast of the remaining room would truncate on a huge capacity. That does not matter for the small buffers this is meant for, but it is a limit to keep in mind.

The fake platform needs matching pieces. For reading, it gets a map of file bytes, a list of paths asked for, and a refusal when the contents exceed capacity. For pinning, it records pinned modules in order and has a switch to make pins fail. The tests should pin down the unload rules. A clean unload pins nothing, and neither does a site handed back to the game as it was found. A site still redirected by another module, a rewritten blink test, or a page that cannot be written back should each pin exactly our module once. Where a pin happens, the routines of ours the game can still reach should only pass through to what the site did before us.